Card screens, such as the receipt screen and the F24 form, close without a word when the user has edited a card and not saved it, so the edits are lost. Closing should ask whether to save unsaved changes, with the choices Sì, No and Annulla. A card that was only looked at, cleared, or freshly prepared should never prompt. Changes to totals the program computes itself should not count as edits.

Today CardProtocol only loads, navigates, saves and runs the screen's own archive operations under the access message. It has no record of what the card held when it was last shown, so a screen has no way to tell an edited card from an untouched one. My plan is to snapshot what a save would write: fill a Record from the controls and keep its bytes. Comparing the live bytes with that snapshot is simpler and more faithful than tracking edit signals on every widget, because a user who types something and then reverts it ends up with no change. Computed fields such as TotRicevuta, ImpLettere and Cents, or Totale on F24, get recalculated or emptied as amounts are typed. So Card gains a computedFields list, and those fields are zeroed whole in both the live bytes and the snapshot, stale bytes included.

show() and a successful save() take the snapshot themselves. Screens have to call markUnchanged after clearing, on FormShow, and after cmdNuovo proposes a number and date. mayClose asks the YesNoCancel question: No closes, Yes (or Ok) closes only if the screen's save returns true, and Cancel stays. Tests should pin these down: viewing a card never prompts, an edit to a computed field alone never prompts, and a failed save keeps the screen open.